`order_slots` takes the allocation index as a separate argument, even though the staging availability it already receives is built over that same index. The caller has to pass the same index twice. The header also keeps an unordered-set alias and include that nothing should need any more. I want the source-usability question answered in one place, with a narrower `order_slots` signature, so the two arguments cannot drift apart.

Today `order_slots` receives `available_before` (a `StagingAvailability`, which holds `index_` and answers `contains` for staged copies) and also receives the `AllocationIndex` directly. It probably uses the index to check for a Home copy and uses `contains` for staged ones. The index lives inside the availability object, so I think the better fix is to give `StagingAvailability` a `usable_before(location)` query that accepts a Home copy or any staged copy `contains` accepts. Then I drop the index parameter. The other route would be to keep threading both objects around, but that splits one question across two places. `AllocationIndex::has_home(tensor, tile)` already exists, so `usable_before` can rely on it.

The `LocationSet` alias and the `<unordered_set>` include look like leftovers from the running-set approach that the class comment says is no longer used. I still need to check that no translation unit depends on them before I delete both. The caller in the exchange-phase lowering has to stop passing `index`, and the body of `order_slots` needs a look so that every Home check goes through `usable_before`. A test should check that `usable_before` returns true for a Home location with no staging, and true for a staged copy only after its receiving phase has ended and while it is still live. It should return false otherwise. The slot order produced for a phase should stay the same.